Nothing pins down how the layers of a frame stack. A frame can hold cell backgrounds, images meant to sit under text, glyphs, and images meant to sit over text. It can be drawn either as one aggregated frame or as separate per-row buffers, and a reordering in either path would go unnoticed until someone saw images covering text or text vanishing under a picture. I want a rendering check that fixes the order for both paths: backgrounds at the bottom, then under-text images, then glyphs, then over-text images. Untouched areas should still show the clear colour.

The GL test fixture already has what this needs. `encode` runs a `DrawData` and reports a count, `pixelAt` reads back the framebuffer, and there are `red`, `green` and `blue` constants. The existing frame test checks that the clear colour shows at (5, 5). What no test checks is the relative order of the four layer kinds a `RowDrawData` carries: `backgroundCells`, `underImageDraws`, `glyphCellsGray` and `overImageDraws`. Nor does any test check that the aggregated `data.frame` path and the per-row `makeRowDrawBuffers` path agree on that order.

I'll build one row whose layers overlap left to right, so each layer covers part of the one before it. I need real textures, so I'll put two solid 2×2 RGBA images, white and magenta, into a `KittyGraphicsState`, each with `storeStamp` set to its id. Then I'll ask `renderer->imageDraw` for their draws. For the glyph I'll use `drawCustomGlyph(0x2588, …)`, the full block, which fills its cell completely. I'll map its region into normalised atlas coordinates using the size of `grayscaleAtlas()`. All of that needs the context current, and so does building the per-row buffers, so I'll bracket those steps with `makeCurrent` and `doneCurrent`. The image rectangles use a default `MetalTexRect`, which I expect means the whole texture, though I should confirm that.

The sample points follow from the geometry. A point in the red background that no image covers should stay red. A point where the white under-image overlaps the background should read white. A point where the green glyph overlaps the white image should read green. A point where the magenta over-image overlaps the glyph should read magenta. A point inside the white image but just outside the glyph's vertical extent should read white. That last point catches a glyph drawn oversized or an image that stops at the wrong edge. Finally, (5, 5) should still be the blue clear colour.

I'll run the same checks in a loop over both paths, with a `SCOPED_TRACE` so a failure names the path. I'll also expect `encode` to return 4. That count probably reflects one draw per non-empty layer, so it guards against layers being merged or dropped.

Alongside the test, the swap-completion callback in the renderer currently calls `pollFrameCompletions` directly, from inside the window's composition. I'll post that call to `queue_` instead, capturing the weak reference and checking it is still alive before polling. The presentation bookkeeping that follows stays where it is. I still need to check that deferring the fence poll doesn't delay anything that expects the completion to be seen synchronously.